If backup or restore is stopped with Ctrl-C, SIGTERM or a hung-up terminal, the run ends wherever it happens to be. After an interrupted restore, the user cannot tell which slots on the display were already written. An interrupted backup gives no clear word either. Both commands should end cleanly between slots when one of these signals arrives. A restore should say which slots it wrote. A stopped backup should write nothing to the folder. The exit status should be the one a shell gives for that signal (128 plus the signal number), so scripts can tell the cause.

Today `backupCommand` checks the target, opens a session and reads every slot into `backedUp`. Only then does it call `writeBackup`. `restoreCommand` walks `backup.kept`, writing each slot and recording it in `written`. On failure it already reports its progress through `writtenBefore`, as "Slots written: …". Nothing handles signals, so I expect the default action ends the process mid-loop, and that account is lost.

A signal handler can do almost nothing, so it should only record which signal came. I'll hold a scoped `StopRequest` that installs the handlers for SIGHUP, SIGINT and SIGTERM. It goes after the argument and target checks and before `openSession`. The commands then poll `StopRequest::signal()` at points where they know what they have done. A small helper, `stopWhenAsked`, throws a `Failure` with `stoppedBy(signal)`. Its message names the signal and where the run stopped, and it carries an account. For restore the account is `writtenBefore(written)`. For backup it is that nothing was written to the folder.

Restore polls only before each slot, never between a slot's text and its deleted mark. That keeps a slot whole, so the list of written slots stays true. Backup polls before each read and once more after all reads, just before `writeBackup`. A signal during the reads therefore never leaves a partial backup. A signal that arrives during `writeBackup` itself is not checked, so that write completes.

Some questions still need a look. Does a blocking serial read return early when a signal interrupts it, and how does that error surface? Does `StopRequest` restore the old handlers, so that a second Ctrl-C after the command still kills the process? The help text gains a line describing this behaviour, and `ExitStatus` gains 129, 130 and 143.

A test should raise the flag before slot N of a restore. It should check that slots before N were written, that the message lists them, and that the exit status is 130 for SIGINT. For a backup stopped at any point, it should check that no backup appears in the folder.